The replay can read a scanned line's rank and symbol fields ahead of time, but the time texts and the price, candle, ratio and amount fields are still read only in the line's turn. They depend on the line alone, so they should also be readable ahead. The result must match reading everything in turn, including the chart title and any error.

Today ScannedLine has readRankAndSymbolFields, which reads ahead only the rank and symbol fields. ReadLine then calls ReadValueFieldsAtLabels for the rest, and that function does everything in one pass: it zeroes the value fields, reads the time, applies the title rules and reads the numeric fields. The title rules depend on chartTitle as it stands, so they have to stay in the line's turn. The time texts and the numeric fields do not depend on it, so the engineer splits ReadValueFieldsAtLabels into exported steps: TimeTextsAt, SetTimeTexts, ApplyTitleRules and ReadNumericValueFields. A ValueFields holder on ScannedLine can then read the line-only parts early and apply them around the title rules later.

I add readFieldsAhead. It fills m_values, sets m_valuesRead, and also reads the rank and symbol fields. In ReadLine, a line with m_valuesRead set goes through m_values.applyTo, which runs the title rules in the line's turn. Otherwise it keeps the old path. The stored failure is still rethrown first. One thing still needs a look: how an error from the early numeric read is kept and rethrown compared with reading in turn. The equivalence test should add a "fields read ahead" way and expect the same values, title and error after every line, with values and title carried from line to line.